All UI headers sit flat in one ui directory: home window, HUD, onboarding, pick, receipts and setups controllers and models side by side. That makes the directory hard to navigate as it grows. The wanted outcome is to group them into subdirectories by feature area, with every include still resolving and the build working.

The snapshot views source includes six UI headers by flat paths: BriskPickModel, CapturePreviewModel, HUDModel, HomeWindowController, OnboardingController and SetupNudgeModel, all directly under ui/. Once those headers move into per-feature folders, these paths no longer resolve. Each one has to point at its new home: home, hud, onboarding, pick, receipts (SetupNudgeModel goes there, not to setups) and setups. I am keeping the include block sorted by the new paths, which reorders it. Adding ui/ subfolders to the include search path and keeping the short names would also work, but it would hide which area a header belongs to and risk name clashes later, so I am spelling out the full paths.

The same rewrite is needed in every other includer: the shell preview windows, the app wiring, the integration tests, and headers such as the one that also switches ask/ to magic/. A SetupCaptureController header also appears under ui/setups. The check is a full build plus the snapshot tests. Nothing should behave differently, so the existing snapshots should match unchanged.